A page footer that sums a field reports the wrong total when the page fills up. The row that no longer fits, and so opens the next page, is already counted in the footer of the page it left. Its value therefore appears in both that footer and the next one. Each page footer's aggregate should count exactly the detail rows printed on that page. Users put per-page subtotals in page footers and rely on them adding up.

In `Preparer::run`, each row first calls `sums_.accumulate(context_, 0, int(sums_.size()))` and then `place(detail_)`. `place` checks whether `y_ + h` passes `footerTop()` while `pageHasBody_` is set. If it does, it calls `finishPage(false)` and `startPage()` before printing. By the time the page footer is emitted inside `finishPage`, the row about to move to the new page has already been added to the sums. So the footer of the old page includes a row it does not show.

Moving the accumulation after `place` would also put the row on the right page. But then the detail band would be printed before its own row is counted, and any running sum it shows would probably lag by one row. The ordering I want is: make room (which may break the page), then accumulate, then print. To get that, I split `place` into two steps. `makeRoom(height)` does the overflow check and page break. `printHere(c, height)` prints at `y_`, advances it and sets `pageHasBody_`. `place` calls both steps in turn for any band, and a new `placeRow` puts the accumulate step between them for the detail. When there is no detail band, `placeRow` still accumulates but skips both the break and the print, as the old code did.

Tests should fix the footer totals on a two-page report: a `SUM(N)` over 59 rows should give 406 on page one (rows 1 to 28) and 1364 on page two. I also want to confirm that a detail taller than a page still prints alone on each page. The `pageHasBody_` guard in the make-room step keeps it from breaking on an empty page.